Several readers repeat the same steps to open a file only if it is regular and turn it into a stdio stream, each with its own errno saving and descriptor cleanup. This duplication invites mistakes. The goal is one shared way to get such a stream, with the error cause kept intact.

In LitListe today I call openRegularForReading and then fdopen with "rb". If the stream is null, I save errno, close the descriptor when it was valid, and build the message with causeOf on the saved value. Sha256Fichier, OuvreSource and TextReader::open do the same thing almost word for word. Only TextReader puts errno back after close, because its callers read errno. I want a helper next to openRegularForReading in the safe-files utility that returns a FILE pointer or null. When fdopen fails it closes the descriptor and restores errno, so every caller can read errno directly. I prefer this over making each caller call fopen and then check the file type. Opening first and only keeping regular files is what stops the wait on a FIFO.

Once that helper exists, this file no longer needs unistd.h. The message is built from causeOf(errno) and only l.ok = false runs before it. I keep the unique_ptr with fclose as before. The header gains cstdio. I still need to check that every other caller includes the header and drops its local close logic. A test should open a FIFO and a directory and confirm that the message reports the right cause, kPasFichierOrdinaire or EISDIR. It should also confirm that a regular file still reads normally.